Two things look wrong when the app starts. On a first run, or any run with no subscribed channel, the channel list opens with no channel chosen, even though the directory has channels. When a subscription from an earlier run is opened again, the images list does not open on the image that was on the desktop last, and the desktop images are not shown for it. At start the list should open on the first channel when nothing is subscribed, and a reopened subscription should show the last image, so the user can pick up where they left off.

Right now the directory job captures settings_.currentChannel when it is built, and DirectoryFinished reports settings_.currentChannel again to observer_.ChannelListChanged. With no subscription that value is -1, so the list has no channel chosen. Reading the setting a second time at finish is also fragile. If a Subscribe happens between building the job and finishing it, the list is reported on a different channel than the one the job worked with.

My fix is to pick the channel when the job is built. For DirectoryReason::Start with currentChannel == -1 I use 0, the directory's first channel. In every other case I keep the setting. I store that value in a new field on DirectoryOutcome and pass it to ChannelListChanged, so the job and the observer agree on one number. I do not write the 0 back into settings_.currentChannel. The setting means "the subscribed channel", and a first channel that is only displayed should not turn into a subscription the next start tries to open. The other reasons still use the setting as it is. The backstage part of the job probably uses `current` to open that channel's details, so with 0 it will now load the first channel at start. I still need to check how an empty directory behaves with index 0, and whether that path catches the failure and records it in openError.

For the images list, SubscribeRequest needs to know whether it is reopening the subscription of an earlier run or handling a new subscription the user just clicked. I add a third argument, reopened. Subscribe passes false, because a fresh subscription should not jump to an old image index. ReopenSubscription passes true. In the finisher, after ShowPages, and only when reopened and pages->withRows are both true, I call observer_.ShowCurrentImage(settings_.currentImage) and then ShowDesktopImages(). The withRows check matters. When a change is due first, ReopenSubscription asks for pages without rows (rowsPending_ is set and withRows is !changeFirst), and the change that runs next fills the rows. Pointing at an image there would act on an empty list. The failure branch returns before this step, so it never reaches it. The header gets a short comment on what reopened means.

I considered doing the image selection in DirectoryFinished, or leaving it to the caller of ReopenSubscription. The subscribe finisher is the first point where the pages are actually on screen, though, so it is the only place where selecting a row is reliable.

Tests should check four things. A fresh start with a published directory and no subscription should open the list on index 0 while currentChannel stays -1. A start with a saved subscription and CurrentImage set should open the images list on that row. A hand-made subscription through sbSubscribe should not jump to the saved image. A reopen where the change is due first should show the changed image and not the saved one. Since the work now runs in the background, these tests need to let the session settle before they assert anything.